Undo and Redo go wrong in two ways. If I undo a few steps, make a new edit, and then keep editing until the 256-entry undo history wraps, Undo can later step into states I had already discarded. Those states belong to no history I can still reach. Undo also does not bring back the two thickness slider values, so after an undo the restored relief and the sliders no longer agree. Undo and Redo should only ever move through the real linear history. Each step should restore the thickness values that go with its state, and the sliders should show them.

Today `UndoPush` moves `Current` forward, makes it `Newest`, stores the snapshot and sets that entry's `Valid` to 1. The Undo enable test only asks whether `Valid[Current]` is 1 and whether the previous entry is not `Newest`. After some undos, a push leaves the entries between the new `Current` and the old newest still marked valid. Until the ring wraps, the stop at entry 0 hides them. After a wrap, the oldest reachable entry is the one just after `Newest`. Stepping back from there can land on the old newest and then keep going through the abandoned branch. This happens because the previous-is-`Newest` stop now points at a different slot.

My fix clears the marks in `UndoPush` at the moment of branching. I record the old `Newest`, and if `Current` differed from it I clear `Valid` from the entry after the new `Current` round to the entry after the old newest, inclusive. That last entry is now the oldest one left, and stepping back out of it would reach abandoned entries. So `Valid` comes to mean "Undo may step back from here". I prefer this to tracking an extra oldest index, because the enable tests already read `Valid`. There is one edge case. If the advanced `Current` equals the old newest, it is the only abandoned entry and is overwritten at once, so I skip the loop. The loop walks modulo `kUndoEntries` and stops on the last index, so it handles ranges that cross index 0.

For the thicknesses, the snapshot gains `ScThickness0` and `ScThickness1`. `TakeSnapshot` reads them from `Settings`, and `RestoreSnapshot` writes them back. The main frame then has to set both track bars from the restored values after each undo step. It should block their signals so the slider handlers do not rebuild or push. I also move the two enable tests out of the form into this module, so tests can call them.

A test should drive random runs of pushes, undos and redos over many wraps against a plain deque history of at most 256 states. It should check that every step shows the expected state and that both enable tests match the history's bounds. A second test should push two thickness pairs, move a slider value without pushing, and check that Undo and then Redo restore the stored pairs.